Very long items, such as one with hundreds of thousands of lines or a single enormous paragraph, are now shown whole in a read-only bounded form instead of the normal rich editor. Commands in the main window still read the text from the rich editor as if it always held the item. Read to Me, Encrypt Item, Decrypt Item, Save as RTF and the toolbar actions therefore may act on the wrong text. Each of them should act on exactly the text the user sees.

Four commands in cMainCommands get the item's text by calling `toPlainText()` on `m_host.txtData`. The toolbar handler `tbMain1_Action`, `_EncryptionEncryptItem_Action`, `_EncryptionDecryptItem_Action` and `_UtilitiesReadtoMe_Action` all do this. That is QTextEdit's own document. When the editor has switched to the bounded form, the characters live in the bounded view, so the rich document probably holds nothing useful. Encrypt would then refuse an item as empty. Decrypt would miss the encrypted marker on cipher text that is shown bounded. Read to Me would find nothing to speak. `_ActionsSaveasRTFDocument_Action` calls `toRtf()`. For long texts the RTF is written on the program's workers, so the save has to get the writer's finished RTF of the text given, not a partial or stale result.

I won't make each caller check `isBounded()` and pick a source itself. Instead I'll route them through the editor's `plainText()`, which returns the stored characters in either form, and `toRtfWaiting()` for the save, which blocks until the worker's RTF is ready. That keeps the choice in one place. It also matches what the grid view and wMain need, since they test for the encrypted marker on the shown text in the same way. Those callers, `wGridView::_FileSave_Action`, its encrypt and decrypt actions, and the double-click in wMain, change alongside. So does the main window test that checks the marker after encrypting.

A test should pin down the whole round trip on a long item in the grid view. Encrypting produces cipher text longer than `kBoundedParagraph`, so it is shown bounded and read-only. Leaving the item stores RTF whose text equals that cipher. Showing it again gives the same `plainText()`. Decrypt Item then restores the original note in the rich, editable form, and the stored row is left unchanged.